Long jobs in the core, such as writing a report's pages, recomputing plan prices or a backup, run with no sign of progress and no way to stop them. The desktop app should show a progress window, with Cancel where the job allows it. The command line should show a progress bar on the terminal.

AppContext is what the core holds. It already carries front-end hooks such as closeMainWindow and the WindowHost pointer, which is null where there are no windows. It has nothing for a progress display, so core code like the report's writePdf or the rating apply has nowhere to report steps or to ask whether to stop. I'm adding a std::function hook, openProgress, that returns a std::unique_ptr<ProgressSink>. The GUI main sets it to build a ProgressDialog, and the CLI session sets it to build a TerminalProgress. The window or bar lasts as long as the sink, so destroying the sink closes it. I chose a factory over an interface pointer like WindowHost because each front end needs only one lambda.

The edge case is a missing display. A test harness may leave openProgress null, and the factory itself may return null. Callers shouldn't have to check for either, so startProgress() falls back to a NoProgress sink in both cases. Tests should check that startProgress gives a usable sink when openProgress is unset or returns null. They should also check that the title, text and cancellable arguments reach the factory unchanged.